A remote user can send invitations from ever new inviter ids, and each one opens a new chat. The client fills up with chats, windows and requests, and each invitation costs more as the list grows. Chat creation through invitations should be capped, and past the cap such invitations should be dropped cheaply.

Today InvtHandler::Handle sends CSES CONN before it looks for a chat. Only then does it look up an existing chat with FindChatWithBuddy. It creates a new chat when none exists or when the one it finds is still waiting for its RESS (State == 1). Nothing bounds how many chats it creates. Each lookup walks the whole list from the front, so a burst of N invitations from distinct inviters costs time in the square of N, and every one of them also opens a connection.

I'll add a cap, kMaxChats, on ChatSessionManager, since that is where the searches live. I'll check it in the handler only when the invitation would create a chat. An invitation from a buddy with an existing chat still reuses it. The check must come before SendCsesConn, so a dropped invitation sends nothing and leaves no pending request. I'll trace the drop and return false.

Chats the user opens are not limited here. A benchmark should confirm that a burst of invitations costs O(N) and that the number of chats ends at min(N, kMaxChats). A service test should show that invitations past the cap open no room.